The window program's data folder, where its log and settings files go, is worked out only the Linux way. For a Windows build it should be the user's roaming application-data folder plus "\Quillon\QuilBSL", the same folder the command-line program uses. Both should keep falling back to the program's own folder.

Today WindowDataFolder lives next to the settings helpers. It takes QStandardPaths' GenericDataLocation, appends "/Quillon/QuilBSL", creates it with mkpath, and returns applicationDirPath when that fails. On Windows that location is not where the command-line program keeps its files, so the two programs would write logs and settings in different places. I don't want an #ifdef inside this settings file. Instead I'll take the function out of here, with its QCoreApplication, QDir and QStandardPaths includes, and give it a Linux source and a Windows source. The Windows one should probably reuse however the command line finds its folder. This file keeps only the QSettings read and write helpers.

The header comment has to describe both platforms and keep the fallback to the program's own folder. Callers should pass the folder and dialog paths through QFile::encodeName rather than toStdString, so that non-ASCII names reach the file APIs in the local encoding. A wine-run test of the Windows window program should pin down that its log lands under the roaming folder.